When the main window opens with a saved or default size as large as the screen, it still runs off the screen. Only its inner width and height are compared with the screen's available area, so the offset from the screen corner and the frame and title bar push the window past the right and bottom edges. The whole framed window should sit inside the available area on first show. That fit should not be saved as a size the user chose. A saved size larger than the screen should still be kept in the settings file.

Today BringOnScreen only shrinks a window whose width or height is greater than the area's width or height. A window placed at the default offset of 10,10 with a size equal to the area therefore passes the check and still hangs off the right and bottom. The frame is never counted either, so even a window at the very corner spills by the border and title bar. The test asserts only `w.width() <= area.width()`, which hides this. It should instead check that `area.contains(w.frameGeometry())`.

The fix is to shrink to the room to the right of and below the window's corner, clamped into the area, minus the frame's extra size, and never below what the controls need. After that I call KeepWhollyOnScreen to move in whatever still sticks out. The frame is only known once the window is shown; before that, frameGeometry minus size is zero. So TfmMain::showEvent has to call BringOnScreen a second time. That second fit must not look like a user resize. If the size still equals placedSize_ before the call, I reset placedSize_ to the new size afterwards so no Width or Height is written for it. I move ScreenShowingGrip into the anonymous namespace because it is only a helper, and I update the header comment to say the window is shrunk, then moved.

The placement test can no longer expect "Top=10\r\nLeft=10". The window may now be moved, so the exact position is not fixed, and it should only require that a Left= entry is written. Sizes get their own check. A window never saved writes no Width or Height. A saved 1000×800 is written back unchanged. A user resize to 600×300 is written.